When the interface language is switched at runtime, the texts that depend on what the window is currently showing stay in the old language. These include the status line (for example playback errors or "SR result file is missing"), the frame read-out and the zoom read-out. After switching, everything the window is showing should appear in the new language, including messages that carry values such as paths or error strings.

Right now these labels are filled with a one-off setText of an already-translated string. Examples are statusLabel in onPlayPause and the two player error slots, and frameLabel when the original media status changes. retranslateUi can redo static captions, but it has no idea which dynamic message is on a label at the moment. It also cannot rebuild values like errorString. So a language switch leaves those labels stale. Another option is to keep an enum of message kinds plus their arguments and switch on it in retranslateUi. That would spread knowledge of every message into one place and would grow with each new message. I'd rather store, per label, a function that produces the current text. Lambdas capturing arguments by value ([=]) rebuild the message in the new language with the same path or error string.

So every setText on statusLabel, frameLabel and zoomLabel has to go through a showText(label, fn) helper. The helper sets the text now and remembers fn in a QHash keyed by label, and retranslateUi re-runs the stored functions. The slide viewer's result tag and the viewers' busy card need the same treatment. Any leftover direct setText on these labels would be overwritten on the next language change, so I need to hunt them all down in the other files too. A test should switch languages after a playback error and after loading media, then check that the status and frame labels show the new language's text with the captured arguments intact.